The library loader functions and output helpers use snake_case names such as load_orvoaacenc, unload_orvoaacdec, attach_output_writer and mp3_encoder_finish. The rest of the C++ code uses camelCase (setLibraryFolder, loadLibs, openOutput). The mixed style makes the API inconsistent and harder to search. These free functions should follow the project's camelCase convention, and every caller and test should be updated to match, with no change in behaviour.

Right now each dynamic-library wrapper exposes a pair like load_orvoaacenc/unload_orvoaacenc. The load returns a negative value on failure, and loads are reference counted. Around these wrappers the code is already camelCase: setLibraryFolder, loadLibrary(binding()), unloadLibs, loadLibs. The only problem is the naming, so I'm renaming the free functions to loadOrvoaacenc, unloadOrvoaacdec, loadMpadecExt, loadAc3stream, mxscanLoaded, attachOutputWriter, mp3EncoderSetup and so on. Their bodies, their return conventions and the counting comments stay exactly as they are. I'm not touching the struct members that mirror entry points in the C libraries, such as orvoaacdec.aacdecodebuf_init or e.aac_close. Those names belong to the external libraries' symbols, and renaming them would blur that boundary.

Since the header declarations change, every caller has to change along with them. That includes the job loader's loadLibs/unloadLibs, the output code, and each test fixture. In this AAC encoder test, that means SetUp/TearDown and the inline decoder load/unload in MonoAtLowRatesAndRawAccessUnits. I'd grep for any remaining load_ or unload_ callers; probably a few more wrapper headers need the same treatment. No new test is needed. The existing tests, including the missing-library message checks, should compile and pass unchanged, and that is the proof that behaviour is preserved.